When a filter list has a rule with an option the parser does not recognise, the rule is dropped. The only trace is a line on standard output, printed once per process, with no line number and no way for the embedding program to catch it. Programs that use the engine need to learn which lines of the list they passed to parse() were dropped, and why. A note should give the line number and a readable message. Each note should come once per parse. A note that throws must not leave the engine half-changed. Programs that set no sink should keep today's output.

Today parse() runs in this order. It calls createMissingStores, then countRules(input), then growRuleArrays, then fileRules. countRules calls parseFilter with only the line bounds and the rule. Anything the parser has to say about an unknown option therefore goes straight to the process-wide report on standard output. The parser's tests are moving to a model where the parser writes nothing itself. Instead, it tells a RuleNotes object about each unrecognised option, as written without its '~'. Where the notes go becomes the engine's decision, so this parse file has to supply a RuleNotes.

I will add a small ListNotes class inside this file. It wraps the engine's NoteSink, which setNoteSink stores in the internals, and it counts lines. For each option it either forwards to the sink, with the current line number and the message "unrecognised option '<option>'", or falls back to unknownOptions.report when no sink is set. The fallback keeps the old once-per-process stdout behaviour for programs that never call setNoteSink. The line counter starts at zero and is bumped at the top of each forEachLine callback, so the first line is 1. The header promises that "\r\n" ends two lines, which only holds if forEachLine calls back for the empty line between them. I should check that it does rather than assume it.

Each line is parsed twice, so notes must come from one pass only or every message doubles. I am putting them in the counting pass. That pass runs first, and it is the pass with no stores to disturb. countRules gains a NoteSink parameter and passes the notes as the last argument to parseFilter, with nullptr for the store arguments and false for preserveRules. The filling pass in fileRules passes no notes, so that pass stays silent.

Ordering inside parse() matters because the sink's exceptions are documented to pass through parse(). If createMissingStores ran first, a throwing sink would leave freshly created stores behind. So I am moving countRules ahead of createMissingStores. Then a throw happens before anything the engine owns is touched, and its rules stay as they were. Counting does not depend on the stores existing, so the move costs nothing.

Some of the engine's state now lives behind internals_: the per-side lookups and the note sink. So every lookupsOf call in fileRules becomes internals_->lookupsOf. This file needs engine/engine_internals.h for that, plus filter/unknown_options.h for the fallback, and <string> and <string_view> for building the message.

Tests should pin down several things. A sink receives the right line numbers for unknown options spread over several lines, including after "\r\n". The message text is exact. Each note arrives once per parse, not twice. A sink that throws leaves previously parsed rules intact and matching as before. With no sink, the stdout report still appears once per option per process, including across threads. Dropped rules should still be dropped whether or not a sink is set.